Formatting in the test sources and a few library files has drifted from what the project's formatter produces. Some long calls and declarations are wrapped by hand, others run past the line limit, and a brace-initialized table of test cases packs several entries onto each line. Running the formatter over these files therefore rewrites them, and those layout changes clutter unrelated diffs and reviews. I want the affected files to match the formatter's output exactly, so that running it again changes nothing. No behaviour and no test expectation should change.

The tests in this file check file-name helpers such as `Vqt::imageFormatOf`, `Vqt::splitFilters`, `Vqt::getSaveBaseName` and `Vqt::elideText`. Their logic is fine. The issue is layout only. The `cases` table in `ImageFormatOfTheLastExtension` puts four or five pairs on each line. A few `EXPECT_EQ` and `EXPECT_LE` calls sit on one line that is probably longer than the formatter allows. The other files have the same kind of drift: hand-wrapped declarations such as `show` and `getOpenFileName`/`getSaveFileName` break at a different point than the formatter would choose.

The cause is probably that these sources were last formatted by hand, or under different formatter settings, and were never run through the current configuration. I could fix only the lines that look longest. That would leave the files still out of step with the tool, and the next person to run it would pick up the leftover changes in their own diff. So I will let the formatter decide every break and accept its output as it is. In some places that makes a line longer: the `show` signature now fits `int b1` on the first line. In others it makes a line shorter: the `entryList` call and the `kFileEntries` initializer now break before the `=`.

The `cases` initializer ends with a trailing comma. The formatter reads that as a request for one element per line, so each pair goes on its own line. That is more readable for a table anyway, so I keep the trailing comma rather than removing it to get a compact layout. For the long assertions, the formatter breaks after `EXPECT_EQ(` or before the final argument. That is purely cosmetic.

One edge case needs care: the adjacent string literals in the other test files, such as `"Projekt \xc3\xb6" "ffnen"` and `"Fran\xc3\xa7" "ais..."`. They are split on purpose. If they were joined into one literal, the hex escape would swallow the following hex-digit letters and produce a different string. The formatter puts each piece on its own line, which keeps them as separate literals. I must not "tidy" them into one. The same applies to the UTF-8 bytes, which must stay exactly as they are.

Since nothing changes semantically, I don't plan a new test. The existing suite should build and pass with the same expectations, and I will check that it does. The real check is that the formatter is idempotent over these files: running it again after this should produce no further changes. It is also worth confirming that no string contents or initializer values were altered along the way. Other sources in the project probably need the same pass so that formatting stays uniform, and that still needs a look.